Asking for a player's team or kind allocates memory on every call. The team is worked out from the model info key, copied into a std::string first, and the kind compares a copied authentication id. The head-shot rule asks for the team inside traces, and kind checks run often, so these per-call allocations land on hot paths.

Team and kind queries should allocate nothing, even when a model name or id is longer than a short string holds. Their results must stay exactly as they are: the same team for every model, and the same bot detection.

Today `finGetPlayerTeam` gets the model through `ftxGetPlayerModel`, which checks validity and spectator status and then returns `ftxGetPlayerInfoKey(entity, "model")` as a `std::string`. The team switch then reads the first character, after a length check of at least 3. `finGetPlayerKind` copies the authentication id into a `std::string` through `ftxGetPlayerAuthId`, which wraps the engine's answer with `ftxFromEngine`, and compares it against "0" and "BOT". Each call can reach the heap, and a long model name certainly does. The validity test already avoids this: `fptInfoName` reads the "name" key in place from the info buffer and checks it with `fboIsValidCStr(…, 1024)`.

The simplest move is to widen that helper instead of writing a second one. It becomes `fptInfoKey(entity, key)` with the same null-buffer and validity guards, and `fptInfoName` just passes "name". `finGetPlayerTeam` checks validity and the `FL_SPECTATOR` flag itself, reads the model in place, and uses `std::strlen` for the length-3 check. The switch stays as it is, since it only indexes characters. `ftxGetPlayerModel` keeps returning a `std::string` for callers that want text, but builds it from the same in-place read. I test `FL_SPECTATOR` directly rather than calling `fboIsSpectator`. I still need to confirm that `fboIsSpectator` means exactly that flag test and allocates nothing, or the spectator rule could drift.

For the kind query, the engine layer needs a const char* reader for the authentication id that never returns null: the engine's pointer, or "" when it is null. `ftxGetPlayerAuthId` then wraps that reader, so it no longer goes through `ftxFromEngine`. That swap deserves a look, in case `ftxFromEngine` did more than a null check. `finGetPlayerKind` compares with `std::strcmp`, which is why the reader must never return null. `<cstring>` is needed for `strlen` and `strcmp`.

Edge cases to watch:
- A missing info buffer and an invalid or overlong value both come back as "", which falls below the length check and gives `cinTeamNone`, the same result as the old empty string.
- A null auth id becomes "" and so counts as human unless `FL_FAKECLIENT` is set, as before.
- The returned pointers point into engine-owned memory. They are only used within the call, so nothing holds them past the next engine query.

A test should use the allocation counter, as the Spawn hook test does. It should call `finGetPlayerTeam` and `finGetPlayerKind` on a bot and on a human whose model is longer than the small-string buffer, and expect zero allocations. Team results for a terrorist model, a counter-terrorist model, a spectator and a too-short model should also stay the same.